The column-recovery helper that puts back box sides and underlines crossing a rule is hard to read. Each caller repeats the upper bound of three line thicknesses in its own test. The underline caller passes zero as the "far" threshold, which quietly makes that check always pass. The two callers should read as the same rule: a long run of columns thicker than one level, with enough of them thicker than a second level. Output masks must stay exactly as they are, because this is only a clarity fix.

Today `recover` takes a column predicate `over` and a threshold `most`. It scans runs of columns for which `over` holds and counts the columns at or above `most`. It fills the mask where the run is at least 3 * LineThickness long and the count is at least LineThickness. The box-side caller passes `thicker` (thickness > rule and <= 3 * LineThickness) with `rule + 2`. The underline caller passes its own lambda (thickness >= least + 2 and <= 3 * LineThickness) with 0. With 0, every column is counted, and any qualifying run is at least 3 * LineThickness long, so the count test always passes. The callers really differ only in two integers, yet each restates the cap and the meaning of the second argument.

I want `recover` to take two ints, `over` and `far`, and to build the `thicker` predicate inside from `over` and the shared cap. Renaming the local counter to `farColumns` lets `far` name the parameter. The box-side call becomes recover(rule, rule + 2), the same as before. For the underline I use over = least + 1 and far = least + 2. Thicknesses are integers, so "> least + 1" picks the same columns as ">= least + 2". Every column in such a run is at least least + 2, so the count equals the run length and the check stays vacuous, as it was. Behaviour is unchanged, and the underline comment still holds: the line may be one block thicker, but the run has to be two blocks thicker. The comment above `recover` should speak of `over` and `far` rather than of the rule.

A test should run both paths on slanted box sides and underlines and check that the masks match the current output bit for bit. It should include runs just under 3 * LineThickness and columns just above the cap.